The ppocr module exposes a SortReadingOrder overload for raw detected text boxes that just wraps the layout reading-order code. Box ordering should have one home in layout, with ppocr keeping only the ordering of recognised lines. Existing DB post-process tests must keep verifying reading order.

Today the TextBox overload of SortReadingOrder in ppocr builds a layout::Quad from each box's four corners, calls layout::ReadingOrder on the quads and applies the result with layout::ApplyOrder. The header comment says lines are ordered once their text is known, so that marks read as nothing cannot bridge a gap between columns. The box overload invites callers to sort before recognition, which is probably not what the pipeline wants. I am dropping that overload from the header and the source and keeping the TextBlock one, which defers to layout::SortLines.

The FindsLinesInReadingOrderAndScalesThem test uses the box overload, so it has to order the boxes itself. It builds the quads inline the same way, then calls layout::ReadingOrder and layout::ApplyOrder directly. That needs the layout ReadingOrder header included. The test's assertions on three boxes and their scaled extents stay as they are, which pins down that the layout path orders the boxes exactly as the wrapper did. Any other callers of the box overload still need checking.